The sources and tests no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, long argument lists, Q_PROPERTY declarations and long string checks. Short `if` bodies sit on their own lines, and `switch` cases are packed onto single lines, both against the style. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, which makes review harder. I want the whole tree, tests included, to be in the formatter's output form, with no change to behaviour or test meaning.

The control tests are currently written to a wider line width than the formatter now enforces. The list of child widget names in the creation test is packed several names to a line, and so are the table of timer names with their intervals and the array of 47 expected signal names in the event-order test. All of these lines reach well past the limit. The `ControlInitialize` call in the initialisation test packs its trailing quality constants and booleans the same way. The signal-collection loop puts `signalNames << mo.method(i).name()` on its own line under the `if`, while the style wants short `if` bodies kept on one line.

None of this is a bug. The cost is churn: whoever next edits these files and runs the formatter gets a large, meaningless reflow mixed into real work. The same drift exists elsewhere. The Dictation header has Q_PROPERTY lines that overflow, the other control test file has an overlong lambda and log assertion, and the status-text function packs each `case` label, assignment and `return` onto one line. So the right unit of work is one pass over all of them, not a fix to a single file.

I will run the formatter over the tree rather than rewrap by hand. Hand edits would probably disagree with the tool in small ways and come straight back as noise. The tool makes its own choices. Some braced lists come out one entry per line, like the widget names, timers and expected events. Others stay bin-packed on a new continuation line, like the `for (bool flag : ...)` list and the flag-name list in the layout test. I'll accept that output as it is instead of forcing one shape, because any hand-tuning would be undone by the next run.

There are a few things to check in the output. Splitting a list one entry per line must not reorder it. The event test compares `signalNames[i]` against `expected[i]` by index for all 47 entries, so the order of `expected` is the substance of the test. The widget-name and timer lists only need every entry kept. Q_PROPERTY is a macro that moc parses, so I need to confirm the rewrapped declarations still produce the same properties. That includes the ones whose type is an enum, such as `RecognitionMode` and `WorkflowListTrackingVoiceRecognition`, where the type or `READ` keyword moves to a new line. Long string literals such as the HelpFileShow log prefix must be moved whole to a new line and never split, since `startsWith` compares the exact text. In the status-text switch, the `default: return false` branch and its comment must survive the expansion.

Nothing else should need to change. No identifiers, values or expectations move, and the `EXPECT_NE(..., nullptr) << name` diagnostics stay attached to the same loops. If the formatter configuration itself changed width or short-statement rules, that goes in alongside this so the tree and the config agree.

For verification, the project has to build, including moc on the reformatted header. The control tests should pass unchanged: the event test still finds 47 signals in the same order, the creation test still finds every child and timer with its interval, and the initialisation test still reads 44100, 16 and 2 for the CD stereo settings. A second run of the formatter should produce no changes, which shows the tree is settled.